Each CLI command's usage text is currently wrapped in a small callable that only returns a fixed string. That adds indirection for no reason. The usage should be held as plain text, so commands are simpler to declare and read. What gets printed for --help and after wrong arguments must stay the same.

Right now CliCommand keeps usage as a std::function<QString()>. The backup and restore commands in this file, like check, tally, save-bill, import-mdb, import-items, generate, init and stocktake elsewhere, each pass a lambda that just returns QString::fromUtf8 of a constant usage string. Because none of them compute anything, the callable form buys nothing. I want the field to become a plain QString and each declaration to pass the converted string directly. The order of fields in the brace initializer stays as it is.

The report command passes usageText, which is probably a function that builds its text from registered reports. It will have to call usageText() when the command is built, so whatever is registered at that point is what gets shown. Whoever reads usage, likely --help and the wrong-argument path, must stop calling it and just use the string; I still need to look at that code. A test should check that --help output for backup and restore is unchanged.